The game-over tests repeat themselves, and one of them leans on brittle details. Separate tests cover a new game begun during the fireworks and a fleet arriving over the network for the next game, with the same setup in each. A long test checks the reveal picture by picture and needs the fireworks to run more than 50 frames. I want one test that covers both ways of leaving a finished game, in local and network play. It should show that the reveal keeps waiting while the fireworks run and that nothing from the old fleet ends up on the new grid. The chat tests need the same kind of trimming.

Right now the game-over suite has three tests about revealing the ships the loser never found. The longest one lays a four-cell ship, a single-cell ship and another single, fires once for a hit and once for a sink, and then loses its own last ship. It then steps frame by frame, checking that the unfound cells still show as Ship while the own grid's effects run. It requires more than 50 frames, and afterwards it compares the drawn surface against the kNotFoundCell and kCloseCell pictures. The other two tests share almost all of their setup. One calls StartNewGame while the fireworks run. The other, in GameMode 2, calls OfferRemoteFleet with a record holding a ship at 2,2. Each then checks that RevealPending drops to 0 and that nothing ghostly is drawn.

The frame-by-frame test is the fragile one. It is tied to how long the fireworks last and to exact pixel content, so it fails whenever the effect timing or the art changes, even if the reveal logic is fine. The two cancellation tests are really one scenario with two triggers. I am dropping the long test and folding the other two into a single test that loops over network false and true.

In each pass I set GameMode to 1 or 2 and call own.Reset(). The reset matters on the second pass, because the first pass has already shot the cell at 7,7 and left state on the own grid. I then lay the own ship at 7,7, set SunkCount to 9 and shoot it, so RevealPending becomes 1. Next I call RevealStep while the effects still run and check that RevealPending is still 1. This assertion is new. It pins down the claim the old long test was really making, that the reveal waits for the fireworks, without counting frames. After that the pass either starts a new game or, in network mode, clears RemoteFleetReceived and offers a fleet.

For the network case I put the offered fleet's ship at 10,12, the same cell as the enemy's ship, instead of 2,2. That way one final check works for both passes. Once the effects drain and RevealStep runs, Shown(10,12) must still be Ship and not NotFoundShip. In the local pass that cell holds the old fleet's ship, which must not be revealed. In the network pass it holds the new fleet's ship, which must not be painted as a ghost of the old one. The enemy fleet is laid once, outside the loop. Whether StartNewGame or OfferRemoteFleet reshapes the enemy grid in a way that changes the second pass still needs a look. The expectation of Ship at 10,12 should hold either way, but I will confirm it.

What this test no longer covers: hit and sunk cells keeping their look after a reveal, the model cells staying unchanged, the exact count of revealed cells, and the picture drawn. If nothing else in the project checks those, they need a home somewhere. Probably a game-level test over loopback fits, rather than putting the pixel checks back here.

The chat file gets the same treatment. The TChatLog unit tests cover Older and Newer walking, the duplicate being kept once, kSentKept, the ListLines ordering with an earlier received line leading, and kGameKept. I am removing them and making the loopback game test carry the behaviour. Its header comment now says what it covers: three sent lines walked back and forth with Up and Down, an answer kept with its sender's name, the game's lines listed over the chat line, and, in the next game, only the earlier answer. The capacity limits no longer have a direct check unless that test exercises them, so I need to check that.